Every backend works out which coder to use by comparing format ids in its own if-chain. The ImageMagick side maps ids to coder names on reading, guesses PSD or PSB from the file's extension, and keeps a second, separate chain for writing, including which formats keep alpha. Adding or moving a format means editing several backends that can drift apart. Each format should be declared once, with its coder name and whether it keeps alpha, and the ImageMagick reader and writer should follow that declaration. A failure to turn on the alpha channel when writing should be reported, not ignored.

Today `LoadWithMagick` calls a local `ReadCoder` that turns `format.id` into an ImageMagick coder name: "fax" to FAX, "dicom" to DCM, "targa" to TGA, and so on. It returns nullptr for anything it does not know, which the caller reports as "no ImageMagick reader for …". PSD is the odd one: `ReadCoder` looks at the file's extension and picks PSB for ".psb". `SaveWithMagick` has its own ternary chain for writing. BMP becomes BMP when the picture has alpha and BMP3 when it does not, PCX, DCX and Targa map to their coders, and a `keeps_alpha` test hard-codes that only "bmp" and "targa" keep transparency. The vips backend follows the same pattern with its own id checks, so a format's identity lives in many places.

I want the format declaration to carry everything a backend needs: the coder name and a `keeps_alpha` flag. The ImageMagick reader then copies `format.coder` into `info->magick` and the filename prefix, with no lookup of its own, and the "no reader" error goes away. The vips side is being changed to call its loader by the declared name in the same way. DICOM leaves ImageMagick for DCMTK, and the file's opening comment has to be rewritten to match the formats it now handles.

Some formats still need to pick a coder at call time, which is how PSD and PSB worked through the extension. So I split the reader. A thin `ReadWithMagick` passes `format.coder`, and `ReadWithMagickCoder` takes the coder explicitly. That way a declaration whose coder depends on something other than the table (probably the PSB case, or anything that sniffs a variant) can call the second entry point without another hidden branch in this file. I need to check how PSB is declared so ".psb" files still reach the PSB coder.

For writing, I pull the body into a private `WriteWithCoder(picture, coder, alpha, quality, fd)`. `WriteWithMagick` passes `format.coder` and `format.keeps_alpha && picture.HasAlpha()`. BMP is the only format whose coder depends on the picture, so it gets its own `WriteBmp`: the declared coder when alpha is kept and present, BMP3 otherwise. That keeps the old behaviour without a format-id test in shared code. A generic "coder without alpha" field in the declaration would be heavier than this one special case needs. While I am there, `SetImageAlphaChannel`'s result is checked and turned into an `ImageIOError` instead of being dropped. The width becomes a `size_t` once, which removes the repeated casts in `SetImageExtent`, the row buffer and `ImportImagePixels`.

Other changes follow from this. `ReadWholeFile` is replaced by `ReadWholeSource`, and the failure prefix is built by the shared `CannotReadAs` so every backend words it the same way. The new header `Codecs.h` is included, and I have to make sure the declarations there give every ImageMagick format its coder: FAX, PCX, BMP, ICO, CUR, WMF, TGA, WBMP, DCX, PNM and PSD/PSB. Because the old nullptr fallback is gone, a declaration with an empty or wrong coder would fail inside ImageMagick rather than with a clear message, so the table must be complete. Callers of `LoadWithMagick` and `SaveWithMagick` need renaming.

Tests should cover several cases. Each ImageMagick format still reads through its declared coder. A ".psb" file still reads as PSB. BMP without alpha writes a file that reads back as opaque, and BMP with alpha keeps its transparency. Targa keeps alpha, while PCX and DCX drop it. Reading through the renamed entry points gives the same pixels and limit errors as before.